The drawing code in the gfx namespace is not formatted consistently with the rest of the project. Several lines run past the column limit, notably the signatures of fillRect and circle. Some short helpers and single-statement loops are squeezed onto one line and others are not. Diffs and reviews of this file are noisier than they need to be. I'd like the file, and the neighbouring graphics sources and tests, brought into line with the project's formatting rules so a formatter check passes cleanly. Rendering behaviour must not change at all.

Today the drawing file mixes styles. The anonymous-namespace helper Inside has its whole body on one line. The loops in clear and vLine, and the blending loop inside fillRect, keep their single statement on the same line as the for header. The parameter lists of fillRect and circle run well past the width the rest of the code seems to keep to, which looks like about 100 columns. The neighbouring files have the same problems, and the display classes also put public, protected and private flush with the class keyword.

This is a style-only job, so I would rather apply the project's formatting settings mechanically across the module than hand-pick lines. That way the result is reproducible and later runs produce no churn. For this file that means breaking one-line function bodies onto their own lines, putting every loop body on its own indented line, and wrapping long signatures with continuation parameters aligned under the opening parenthesis. I won't use the pass to touch logic. Expressions that could be questioned, such as the pitch-times-height guard in clear or the end-row bound in vLine, stay character-for-character as they are. Fixing them belongs in a separate, reviewable change.

The main edge case is making sure nothing but whitespace and line breaks moves. A reflowed loop must keep exactly one statement as its body, so no braces become necessary and none are introduced. The same settings probably need to reach the surface code, the SDL and headless display classes and the drawing tests. That would indent access specifiers and wrap long calls such as scaleFrameTo32 and blitScaled consistently, so the whole module is formatted at once rather than file by file.

For verification there is no new behaviour to pin down. The existing drawing tests, such as the circle clipping and the fillRect blending checks, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and the generated code should probably be identical to before.